With the history on, a batch tag run reads every file's tag twice more: once ahead of the run to plan the record, and again before each save. That happens even though Batch Preview has just read every file. The run should reuse what the preview already read, so large batches write faster.

Today frmBatchFiles::cmdOK_Click shows frmBatchPreview, which reads every file. It then creates a BatchTagRun, and when the host's history is open, that run reads each file again to plan its record. After each save, m_record->made(at) looks at the file a fourth time. I want the preview to keep each file's tag as the run will replace it, and only when a history store exists and is open. The dialog asks for this before exec() and passes the result to the run before start(), so the preview's reading takes the place of the run's reading ahead.

The run can only use the plans if their count matches total(). Otherwise it probably falls back to reading ahead. A file changed since the preview gets read again at its turn. After each save, the run can take the written tag and size from the editor's stamp. It looks at the file again only when modification times are kept, when no stamp exists, or when the size differs from the planned offset plus 128. Tests should check that a count mismatch falls back to reading ahead and that a restored time forces a fresh read of the file.